BoardMesh can be built with a null device. When that happens it quietly skips uploading and drawing, so the geometry tests and benchmarks never run the device path that the real game uses. The mesh should always have a real device to work with. Tests, benchmarks and tools that run without a screen should instead use the headless backend.

Right now BoardMesh takes a platform::Device* and keeps it in device_. The header says the pointer may be null, and in that case nothing is uploaded or drawn. The mesh geometry test, the colour test and the benchmarks all pass nullptr. The headless game and the step tests build app::Game with null arguments too. That gives the mesh a second mode that only tests use. I want the constructor to take platform::Device&, with device_ held as a reference, so that a null device can no longer be expressed. The comment about null goes.

Every caller has to hand over a device. The rig that creates a real device passes *device. The tests declare a platform::headless::Device member ahead of the mesh, and the benchmarks a local one, so it is constructed first. Any null checks in the mesh source probably become dead code and need a look. The step tests move onto headless::HeadlessGame, which is why it gains Send. Tests should still see the same vertices and colours.